The PWM help lists its groups as "A, B and C", but there is no direct way to get that wording. Callers build "A, B or C" and then rewrite the final " or " themselves, which is fragile and repeated. The list helper should also produce the "and" wording when asked, so every help string reads correctly from one place.

Today Alternatives in this header always joins the letters with ", " and puts " or " before the last one. ChannelRangesText and PwmDeclaration both want "and". Each takes the result, finds the final " or " with rfind and replaces it with " and ". PwmDeclaration calls replace on rfind's result without checking for npos, so a single group would probably break it. ChannelRangesText does check, but the same workaround is duplicated. The cleaner fix is to give Alternatives an optional last word that defaults to "or". Existing callers stay unchanged, and the "and" callers just pass "and". A separate function for "and" would duplicate the join loop.

In the definition, the last separator becomes " " + last + " ", and the letter is appended as std::string(1, ...) so the concatenation types are clear. The two rfind/replace blocks then go away. A test should cover one letter (no separator), two letters ("A and B"), three letters with the default "or", and three with "and".